The answer-parsing test checks each parsed field with its own assertion, so one bad case gives up to four separate failures that each show only a single field. Each case should be judged as one whole record, with the answer named on failure.

Today the loop in ReadsEveryShapeOfAnswerWithinBounds sets a SCOPED_TRACE of the answer. It then compares hasResult, resultCode, versionNotice and message one by one against the case. When parseAnswer goes wrong, the output splits into separate messages. To see how the whole parse differs from what was wanted, I have to piece them back together. I want one EXPECT_EQ over a std::tuple of the four parsed fields against a tuple of the expected ones. Then gtest prints both records side by side. The same grouping is being done for related field checks in other tests, so this keeps the style the same.

The answer goes into the assertion's message instead of a trace. That keeps the label on the one line that fails. I wrap c.message in std::string so both tuples hold the same types and print the same way; the case field is probably a C string. Some answers hold an embedded NUL, such as the "3\0\n9" case. Those should still compare by content, because the answer is built as a std::string with an explicit length. The separate check on a long answer, which keeps the first 255 characters, stays as it is. The test still pins down all four fields for every case.